The memo has no built-in incremental search or synchronized editing. cmIncrementalSearch stays disabled until an external hook turns it on, and there is no sync-edit command. Both should be built into the memo and exposed as published properties and events.

Right now the command-state test puts cmIncrementalSearch in the group of parts that "attach later". They are reported off until a hook enables them, because the memo has no handler of its own for the command. I am giving the memo its own incremental search, so that command should report enabled without any hook. I am also adding a new cmSyncEdit command. That one should be off when there is no selection, since sync edit works on the selected range.

In the command table test, I take cmIncrementalSearch out of the disabled loop and assert it is on. I assert cmSyncEdit is off on the fresh memo, where nothing is selected. The other later-attached ids stay in the loop. The property description also gains IncSearchBack (default false), IncSearchIgnoreCase (default true), a SyncEditing object, and the OnIncSearchChange and OnCanSyncEdit events. The enabled path for cmSyncEdit, when a selection exists and OnCanSyncEdit allows it, probably needs its own test later.